Several XML loaders, including the Excel XML table loader and the text-style loader, each copy a stream into zero-terminated text their own way before parsing. The animation list loader does it differently again. The copies can drift apart, so the same bytes may parse differently depending on which loader reads them. Every loader should prepare its text the same way.

Today `ExcelXmlTable::Load` builds a string of `stream->GetSize()` zero bytes, seeks the stream to 0 and reads into it. It skips the read when the size is zero and fails with "Error parsing xml" if the read fails. `CTextMan::LoadTextStyles` has the same three lines. `CAnimationMan::Init` instead builds its string straight from `GetBuffer()` and `GetSize()`, which probably assumes the buffer is never null. Any fix to how text is prepared, such as an empty or odd stream, would have to be made in each place.

I'll move this into one helper in core/Utils: a stream-reading form for the two loaders and a buffer-and-size form for the animation loader. The Excel table keeps its null-stream check and its "Error parsing xml" failure when the helper reports trouble. The helper must keep today's behaviour: read from position 0 whatever the current position is, treat an empty stream as empty text rather than an error, and fail on a short read. Tests should cover an empty stream, a stream whose position was moved before loading, and a normal table, all loading the same as before.